The MPC frame scanner shows too much of itself. Benchmarks, tests and the fuzz harness reach straight into its bit reader, its code tables, its stereo and band settings and its frame counters. To walk frames they repeat a fixed sequence of reset, load-header, seek, decode and refill calls by hand, and getting any step wrong gives a walk that is subtly wrong. I want the scanner to offer a small, clear surface for starting a walk, stepping one frame at a time and reading the results. The benchmark for frame bodies and stream length should then build and measure the same things as before.

Right now this benchmark file pokes the scanner's public fields directly. LoadedScanner calls resetScanner() and then bits.startAt(0, 0). rewind() resets the bits and copies ring[0] into currentWord. tableByIndex takes the addresses of sv6RegionA, sv7Quant and the other tables as direct members of FrameScanner. BM_FrameBody writes midSideStereo = 1 and maxBand = 31 by hand. BM_MpcLengthFrames calls mpcLengthFrames(path) with only a path. Every caller depends on how the scanner is laid out inside, and the walk in the tests and the fuzzer repeats the same ritual: remember wordIndex, call decodeFrame, call refillAfterFrame.

The scanner is getting an interface with accessors. bits() returns the reader, tables() returns the grouped code tables, and frameValid() and framesDecoded() become getters. start(header) takes over the old reset, loadHeader and seekToFrames sequence, and nextFrame() takes over decode plus refill. The benchmark needs to follow along. I could keep the fields public and only add the helpers, but then callers could still skip steps, so I'll move every call site onto the accessors instead. For the benchmark that means bits() in LoadedScanner and rewind(), and tables() in tableByIndex. It also means a setShape(true, 31) call rather than two separate field writes, so the stereo flag and band limit get set together.

Since the new constructor path seems to leave the scanner ready, the explicit resetScanner() before startAt goes away. It is worth checking that constructing a FrameScanner now leaves it in the state resetScanner used to produce. If it does not, the benchmark would run on stale state and the "wrong frame length" check would fire. That check compares bits().bitsConsumed() with body.bitCount() on every iteration, so it is a cheap guard. rewind() still resets the reader and reloads currentWord from ring[0]. The only difference is that it now reaches them through bits().

The length entry point is changing as well. mpcLengthFrames now lives in its own header, mpc/mpc_length.hpp, and takes an already opened file along with the path, so the benchmark wraps the path with openRegularFile from audio/length.hpp. I need to include both headers. The fuzzer now measures file lengths through audioLengthFrames and no longer calls measureIfSv8 itself, so the general entry point probably handles SV8 dispatch now. The benchmark builds only SV7 and SV4-6 streams, so calling mpcLengthFrames directly is still right here. The comparison against stream.cdFrames stays as it is.

Other callers have to move at the same time. The table tests switch to tables(), and their suite names change from MpcTables to CodeTables. The scanner tests replace their manual walk loop with start and nextFrame and read framesDecoded() and frameValid() through the getters. The fuzz MpcWalker switches from setting useReference to calling useReferenceParse(reference), and compareMpcWalks compares the bits() state and frameValid() of the fast and reference scanners.

For tests, the key thing is that nextFrame() matches the old decode-then-refill sequence exactly. The walk test's endBit, sample total and framesDecoded count already cover that, and the fuzzer's fast-versus-reference comparison covers it across many inputs. The table tests should still decode every code from tables(), both aligned and straddling word boundaries. In this benchmark the frame-length and length checks act as runtime assertions, so a change in frame length or measured length shows up as a skipped benchmark with an error.